UPGMA clustering on large distance matrices spends most of each join writing the merged cluster's new distances down a column of the square matrix. Each such write lands on a different cache line, so building the dendrogram is far slower than it needs to be. I want joins to be clearly cheaper on big inputs. The result must be exactly what it is today: the same trees, the same Newick output, and the same multi-way joins when distances tie. That includes distances that count as tied only within the tie tolerance, because callers compare trees for equality.

Today `upgma` keeps the full N×N matrix `D` symmetric. When a set of tied clusters merges into `slot`, it sums size-weighted distances from each member's row into `acc` over the surviving clusters in `rest`. It then writes each averaged value twice, into the slot's row and into the slot's column. The tie search before the merge also relies on that symmetry. For every active cluster `c` other than the pair, it reads `D[m*N + c]` for every member `m` already in the set and checks `UpgmaTie` against `minV`.

The row write is contiguous. The column write touches one cache line per surviving cluster, and on large inputs that makes it most of a join's cost. The symmetry is only there so that any distance can be read along a row. I can drop it if I know which of the two cells of a pair is current.

`act` is already in creation order, because `rest` keeps the survivors' order and the new slot is pushed last. A cluster's row is also written at the moment it is made. So I give each slot a creation number `seq`: its index at the start, then `nn` when a slot is reused for a new node. The distance of two clusters then always sits in the row of the later one, and a small lambda `d(x, y)` picks that cell. I considered packed triangular storage instead, but it would change the indexing everywhere, including the initial fill and the `rowMin` upkeep. The creation-order rule keeps the layout and removes only the column write.

In the accumulation, `rest` is in creation order. For each member `m`, the prefix of `rest` created before `m` is read from `m`'s row, and the rest is read from each later cluster's row at column `m`. That is still a strided read, but it is a read, not a write, and only for later clusters. The tie search then checks `A` first through `d` and skips `A` in the per-member loop. Rows after `ra` belong to clusters created after `A`, so their stored row should contain `A`. A cluster at `minV` from `A` then probably has `rowMin` at most about `minV`, since no distance is below `minV`. I still need to confirm how `rowMin` is maintained. If that holds, a row with `rowMin[c]` above a bound slightly over `minV` can be skipped without any reads. I widen the bound to `minV * (1 + 4 * kUpgmaTieRel)` so values tied only within tolerance still pass. When `minV` is negative that product would shrink the bound, so I use infinity there. The check is written as `!(rowMin[c] <= bound)`, which means a NaN row minimum is skipped.

A test should compare against the plain reference implementation on random matrices. It needs three kinds of input. Continuous values exercise the general path. A few exact values make ties and multi-way joins common. Those same few values perturbed by parts in 10^13 produce ties that hold only within the tolerance, which is what exercises the widened bound. More rounds make these cases likelier. The comment above the tie search that says the matrix is kept symmetric will also need updating.